When a typed time or cycle length is refused, the parsing code only reports success or failure. Nobody can tell why an entry was turned down. It could be empty, it could match no form of a time, it could be out of range, it could contain a NUL, or it could be a cycle of zero length. The time parser and the cycle-length and edit checks should say why they refuse something. Tests can then pin down each reason, and callers such as the command-line tool or the edit dialogs can later pass that reason on to the user.

At present `ParseField` builds a `TimeValue`, calls `ParseTime(typed, t)` with an out parameter, and returns `std::optional<TimeValue>`, which is empty if the text was empty or the parse failed. `ParseCycleLength` wraps that and also turns a zero-millisecond result into an empty optional. The three edit checks, `CheckCycleEdit`, `CheckStartEdit` and `CheckEndEdit`, test the optional and read through `->ms` and `*t`. Every refusal ends up as the same empty optional, so the reason is gone before it reaches a caller or a test.

The project already has an `Outcome<T>` carrying either a value or a `Failure`. `ReadFileAndOptions` uses it, and there it builds failures as `Failure{0, ...}`. `ParseTime` is moving to that same type, giving back a `TimeValue` or a `Failure::Because(...)`. The reasons are "a NUL character in the text", "not a time from 0 to 4294967295 ms", and "no form of a time". The natural step in this file is to carry `Outcome<TimeValue>` through instead of converting back to an optional. I could keep `std::optional` here and log the reason, but that throws away the very reason the tests want to check. Adding an error code next to the optional would duplicate what `Outcome` already does. So `ParseField` returns `Outcome<TimeValue>`. It refuses empty input with "nothing typed" and otherwise passes along whatever `ParseTime` gives back. `ParseCycleLength` keeps the parser's failure unchanged and only adds "a cycle of no length" when the parse succeeded with `ms == 0`.

Edge cases: the empty-string check must stay ahead of `ParseTime`. If it did not, an empty field would be reported as "no form of a time" instead of "nothing typed". The zero check must look at `t.ok` first so that it never reads `value` from a failed outcome. The edit checks do not change in meaning. Each one still maps failure to `Invalid` with a default value, and the `Unchanged`, `OutOfRange`, `Move`, `Shorten` and `Lengthen` comparisons stay exactly as they are, written against `t.value.ms`. The reason is not carried into `EditCheck` yet. That can come later if the dialogs need it.

Elsewhere, `TimeCommand` moves to the new `ParseTime` signature and still prints the same "invalid time" message. `ReadFileAndOptions` switches to `Failure::Because`. The time tests stop checking that the out parameter is left alone, since no out parameter remains, and check the failure reason instead. Other callers of `ParseTime`, `ParseField` or `ParseCycleLength` that expect a bool or an optional still need a look.

The edit-rules test should fix the reason for each refusal. "" should give "nothing typed" and "00:00:00" should give "a cycle of no length". Both "10" and "5 min " should give "no form of a time". Accepted cases also need checking: "1.5h" should give 5,400,000 ms, and "12:30" should be formatted as "00:12:30". The setup can use the named second step `kSecondStepMs` rather than a bare 1000.